The Win32 text conversion helper is named and shaped only for ANSI code-page round trips. The platform code wants one general helper for ANSI, wide and UTF-8 conversions that accepts views without copying. The font cache must keep building face names as before.

The font cache turns the control font's name into a wide string with AnsiCodePage::ToWide. It truncates that to LF_FACESIZE - 1 characters and copies it into lfFaceName before calling CreateFontIndirectW. The conversion itself is fine. What is wrong is where it lives: the project is consolidating ANSI, wide and UTF-8 conversion into a WideText helper whose entry points take string_view and wstring_view. So this file only needs to include the new header and call WideText::FromAnsi. The truncation and copy stay exactly as they are. I could keep a thin AnsiCodePage alias for compatibility, but that would leave two names for one thing. Every Win32 caller is moving at once anyway, including the form window, user control drawing, prompts and command line.

Behaviour has to be identical. An empty font name still gives an empty face, and conversion still goes through CP_ACP. A test should check that an ANSI name with non-ASCII characters produces the same face as before, and that an overlong name is still cut to LF_FACESIZE - 1. I also need to check that nothing else still includes the old header.